The kitchen key and station fields should only ever hold a number from 0 to 255, or nothing. The text fields should never hold control characters such as a tab. The form also checks its fields on its own, and when a field breaks these rules the user gets a message box instead of simply having the keystroke refused. Anything that breaks these rules should be turned away the moment it is typed or pasted. The field should keep its last good text, and the form should have nothing to complain about.

The key and station fields sit behind ByteNumberValidator, which today accepts input when isByteNumberText says so. Its own comment says the form does the real refusing when it takes the fields, and the validator only spares the user the message. So there are two separate rules for the same field: the validator's and the form's. Where they disagree, text can get past the keyboard and then draw a message box on one of the timer's ticks. The text fields need the same treatment for control characters, and I still need to check how they are guarded today.

I'd rather not adjust isByteNumberText to match the form more closely, because that keeps the two rules apart. Instead the validator asks the form's own check, checkFormField with Field::Key, and refuses whenever that check reports a problem. Then the keyboard and the timer share one rule by construction. Passing input.toStdString() straight through is fine here because digits are plain ASCII, and I note that in a comment. The class comment changes to say what now holds: 0 to 255 or empty, refused at once, so the form never has to speak. The text fields probably need a validator built the same way on the text rule, and whatever installs the validators needs a look.

The test should drive each field the way a user would. Typing "999" into a cleared key field must stop at "99", and the dialog's kitchenKeys entry must read "99" too, so the value that reaches the model matches what is shown. Pasting "256" over a station and then "ab" must both bounce, leaving "1". Inserting a tab plus text at the end of "Station 1" must be refused whole. After waiting past a tick, the modal answerer must have seen no message. While there, I'll correct the overlong-name comment: 15 characters is one more than the field holds.